Several places in the code cut text to a byte limit without splitting a UTF-8 character, and each does it with its own copy of the same loop. The file-tag shortening in the safefile "beside" code is one of them. Make every spot use one shared way to cut UTF-8, so the rule lives in one place and the copies cannot drift apart.

Today TagOf takes everything after the last slash as a std::string. It caps that name at kMaxTag, which is 64 bytes. When the name is longer, it steps back from index 64 while the byte there is a continuation byte, and then resizes the string to that point. The same walk-back appears in the fax server table's cut, in setLastError, and in a private Utf8Prefix in the program-paths code. The fix is to call TextCodec::utf8Prefix from textcodec/Utf8.h in all of these places, with the header included in each file.

In TagOf the name can then be a string_view into file instead of a copied substring. The result is built as a std::string only once, at return. I have to check that utf8Prefix returns its input unchanged when the input fits within the limit, since the old code only cut when size was over 64. A test should cover a name of exactly 64 bytes, which must be kept whole. It should also cover a name where a multibyte character straddles byte 64, which must lose that whole character. A path without a slash should come back unchanged, as long as it fits within the limit.